The shaft solver gives wrong answers or fails outright when the shaft is far stiffer than its spring bearings. In the shipped shaft example, raising the modulus from 2.1E8 to 1E40 turns the lowest mode from 583 Hz into 25,203 Hz with no warning, and at 1E200 the eigen-solver throws. Such input should be refused with a clear message that its stiffnesses are out of proportion. A shaft on a single rigid bearing, with discs that carry mass and diametral inertia, must still be solved correctly.

Today the solver takes any modulus and spring stiffness it is given and hands the assembled matrices to the eigen-solver. When the shaft stiffness exceeds a spring bearing's by more than the digits a double carries, the bearing's contribution is lost in rounding. The lowest mode then comes out wrong, as at 1E40, or the numbers leave the usable range and the eigen-solver throws, as at 1E200. Neither gives the user a clear answer. I want a check before anything is computed that compares these stiffnesses and refuses the model with an error containing "out of proportion", much as the plate solver now refuses a plate too small to compute with.

I could try rescaling the matrices, but a ratio beyond double precision cannot be rescued, because the spring is simply not represented. Refusing is honest, and it is cheap. The check must cover only spring bearings. Rigid bearings hold their nodes fixed and are not stiffnesses in that sense, so they must never trip it. The free tilt about a single rigid bearing must also still be counted as a rigid motion and not reported as a mode, including when a disc with mass sits on the bearing node, where nothing moves, and the discs carry diametral inertia.

The tests pin both sides. In the refusal test I read the shipped example through ProgramRun::ReadFile, which needs its header included, and replace "2.1E8" with "1E40 " and with "1E200". The trailing space keeps the replacement as long as the original field, probably because the file is read by fixed columns. Both cases must give the "out of proportion" error. In the two-disc torsion test I add the model on one rigid bearing under the first disc. It must give the same torsion frequency within 1e-9, two bending modes, and the protocol line "Rigid motions left out: 1 in bending, 1 in torsion."